The download side and the upload side each run their own copy of the same machinery: curl's multi handle, counting transfers per host, pausing between retries, and cleaning up handles. Any fix has to be made twice, and the two copies already differ in small ways. Downloads also allocate a fresh write buffer for every transfer, and they copy every received piece into it, even pieces already large enough to write directly. I want one shared way of moving transfers along, and cheaper writes. Resuming, retries, per-host limits, CRC-32 and redirect rules must behave as they do now.

Today `Transfers` owns its own multi handle as an opaque `void* multi_`. It tracks a `perHost_` count map and a `launched_` flag, and it drives curl through private `Perform` and `Collect` steps. `HasRoom(host)` is defined out of line against `perHost_`, and `HasRoom()` and `Idle()` look at `jobs_`. `SendTransfers` holds the same trio of multi handle, per-host map and jobs. Its source file also sets up curl globally and removes and cleans up easy handles in each job's destructor. HostProbe repeats the common easy options and the failure-message logic by hand. This is one loop written several times.

My plan is to move the loop into a shared component in net/TransferLoop.h, configured from the limits, and have both `Transfers` and `SendTransfers` hold one. `HasRoom`, `HasRoom(host)` and `Idle` then become one-line forwards to it. `Perform` and `Collect` disappear from `Transfers`, and only `Launch`, `Finish` and `Retire` stay. `Finish` now reads as done or going again, either at once or after a pause, because the loop probably owns the retry timing the jobs used to keep. I considered giving `Transfers` a common base class, but a member is simpler and lets `SendTransfers` take the same piece without inheritance.

Destruction order matters. Members are destroyed in reverse order, so `jobs_` must be declared before `loop_`. That way the loop releases the easy handles while the jobs they point into still exist. I'll note this in a comment in both classes. The write buffer becomes an `IoBuffer`. When a transfer ends, `Retire` returns the buffer to `spareBatches_` so the next transfer can reuse it, which is why `Retire` now takes a non-const `Job&`. Pieces that arrive small still collect in the buffer, but a large piece is written directly. That direct write must come after any bytes already buffered are flushed, or the file ends up out of order. The CRC-32 is still taken on every piece as it arrives, whichever path the piece takes.

The header comment needs rewriting to describe the buffering and point at the loop. HostProbe should probably take its options and failure text from shared helpers too. Tests should cover several things. One checks that a mix of small and large pieces lands in the right order with the right CRC. Another checks resuming from a file's length, including a server that ignores ranges and resends from the start. Others check retries after 5xx, 408 and 429, and that the per-host and total limits hold. A last one checks that destroying `Transfers` while transfers are still running does not touch freed jobs.